Two directory-shape checks for the text dumping tool sit as standalone command-line tests, apart from the table of hostile-directory cases. One covers an intro script path that is already a directory. The other covers both table paths being directories. The second checks only the exit status and console output and never looks at the scripts written. I want both folded into the hostile-directory cases so every directory edge case is held to the same full standard: status, stdout, stderr, both scripts, and any files that must stay untouched.

The `HostileDirectory` suite runs each `DirectoryCase` through one body. It sets up the tree, runs the tool, then compares status, stdout and stderr. It compares `text/script.txt` against `main`, or checks that the file is absent when `main` is empty. It does the same for `text/script_intro.txt` against `intro`. Finally it compares every `kept` file byte for byte. The cases in it now are a text path that is a file, a table path that is a file, and a dump table path that is a directory. Two related scenarios live elsewhere as plain `CommandLine` tests. `TablePathThatIsADirectoryCountsAsNotFound` asserts only status and stdout. The intro-script-is-a-directory test checks the main script but nothing about the intro path.

Moving both into the parameterised suite gives them the full set of assertions at no extra cost. For both table paths being directories, the expected result follows the pattern of the existing cases. Status is 0. Stdout is `kNoDumpTable`, the empty bank console, `kNoIntroTable` and the intro console. Stderr is empty. The main script is `kExpectedMainHeader` plus the empty banks, and the intro script is `intro_of("<$00>")`. That matches the `TableIsAFile` case, which makes sense: a table that is not a regular file is treated as absent in both cases.

For the intro script path being a directory, I set up the tables with `tables(dir)`. The console then no longer carries the no-table lines that the old ROM-and-text setup produced. The expectations are the failure status, the empty bank console on stdout, and "ERROR - no TEXT dir\r\n" on stderr. The main script should still be complete. This keeps the point of the old test: the intro failure only comes after the first script has been fully written.

The snag is the intro check. An empty `intro` currently means `dir.exists("text/script_intro.txt")` must be false. In this new case the path does exist, as the directory the test itself created. That assertion would fail even though the tool behaves correctly. What the check really means is "no intro script was written as a file". So I change it to `fs::is_regular_file` on `dir.path() / "text" / "script_intro.txt"` and update the comment on the `intro` field to say so.

I check this against the one other case with an empty `intro`. In `TextIsAFile`, `text` is a regular file, so the intro path cannot be a regular file either and the check still holds. I leave the main-script absence check as `dir.exists`. No case makes `text/script.txt` a directory, and a looser check there would lose coverage for no gain.

Once the new cases are in, the two standalone tests in the other file go away, since keeping them would only duplicate the checks. The `kept` list is empty for both new cases. For the directory cases, the existence checks and the run itself already cover what matters. I also rewrap the `testing::Values` list so the five entries keep a consistent indentation, which makes later additions easier to read.